The import command's help still describes only the Linux build. It says "Linux build only" and "(Linux build)", lists GDAL formats, accepts any system GDAL reads for --srs, and carries a footer about progressive JPEGs. The Windows tessella now imports pictures itself through the Windows Imaging Component. Its help should describe that build truthfully: which picture formats it decodes, which coordinate systems it reads, and that --window and --stretch need the Linux build. If a user gives either of those options on Windows, the import should refuse before doing anything and say where the option works. Linux help should stay as it is, without the "Linux only" wording.

Today the option file has one description, one summary and one set of option help texts, all written for the Linux reader. The description ends with "Linux build only." The command summary in importCommand ends with "(Linux build)". The --srs help promises anything GDAL reads as a system, for example EPSG:32654. The footer talks about progressive JPEG and interlaced PNG refusals, which are specific to the GDAL path. The header comment explains the old reason: Windows only pointed elsewhere (ImportUnavailable.cpp), so GDAL's view was the only truthful one. Now the Windows tessella reads pictures through WIC, and that help is wrong there in several places.

The Windows reader's limits set the wording. It handles north-up latitude/longitude only, on EPSG:4326, 4612 or 6668, north of the equator and east of Greenwich. It takes no control points, no rotation and no projected grids, and it cannot warp, so --window and --stretch are out. I'll put a preprocessor split around the texts. Under _WIN32 there is a description naming the WIC formats (PNG, JPEG, TIFF, BMP, GIF) and the world-file extensions it reads, and using a backslash path for the tile layout. There is also an --srs help listing just the three EPSG codes, a suffix " (Linux build only)", and an empty footer. The Linux branch keeps its text, drops "Linux build only." from the description and leaves the suffix empty. The summary becomes a single shared string without "(Linux build)".

I could instead branch inside pictureOptions or importOptions, or register different options per build. I'd rather keep the option table identical everywhere. Parsing and mutual exclusions then behave the same on both builds, and the header's promise that the options "need nothing of either" still holds. Only strings differ. The --window and --stretch help is built by appending kLinuxOnly through std::string, which is harmless when the suffix is empty. table.footer gets an empty string on Windows, and I need to check that the table prints nothing for an empty footer rather than a stray blank line.

The help alone is not enough. A Windows user who types --window should hear about it before any output folder is touched. runImport therefore builds its ImportRequest once, extracted into an importRequest helper, and asks the reader through a new optionBeyondReader whether some typed option is beyond it. If so it prints that the option needs the Linux build of tessella and returns kExitUsage. That check runs before the bitmap path and before MapConversion accepts the name. openSource then takes the prepared request instead of rebuilding it. The local MapRequest is renamed mapRequest so it doesn't shadow the new request. The GDAL source file answers "" always, and the WIC side must return "--window" or "--stretch" as typed.

Edge cases. Corners typed with --top-left and --bottom-right still work on Windows. A world file without a .prj needs --srs, and that --srs must be one of the three codes; the refusal for other codes belongs to the WIC reader, not here. Giving both --window and --stretch should name one option deterministically. The extents text is shared in meaning, so both branches keep the same WGS84 explanation.

Tests should pin down these points. The Windows help names neither GDAL nor "Linux build only" in the description. --window and --stretch carry the suffix on Windows and not on Linux. The summary no longer says "(Linux build)". runImport with --window on Windows exits with the usage code and creates nothing, for both the --bmp and map paths. On Linux the same command line still reaches GDAL.